Reading the built-in translation table is a noticeable part of the startup time, because it happens on every launch before the first frame is drawn. The table should load faster, but what lookups return must not change. Nested values are ignored while their neighbours still load. Non-object languages are skipped. A language that appears twice keeps its last texts. Any malformed or truncated input falls back to key names.

Today `TranslationTable::fromJson` parses the whole input into a JSON document and then walks it. For each language whose value is an object, it keeps the string values under known key names, and it skips everything else. That document costs far more than the table needs, and the cost is paid at every start. I plan to read the input as a stream of SAX events instead. A small reader tracks the depth. At depth 1 a key is a language code, and at depth 2 a key names a label. Only a string arriving at depth 2 right after a known key is stored. Any nested object or array, and any scalar, clears the pending key, so content deeper than depth 2 never leaks into the table.

The streaming form brings risks the document form hid. A parse can fail halfway, after some languages are already collected. So any parse error, or a top-level value that is not an object, must return an empty table rather than the partial one. Duplicate language keys also need care. The document kept the last occurrence, so when a language object closes I replace its texts rather than merge them, and I keep its place in the code order.

The tests should pin these points down. An object or array under a label key must be left out while the keys after it still load, and a nested key must not be taken for a label. A `null` value must not store anything. A flat language value must be skipped without dropping the other languages, and the code order must be checked. A repeated language must keep only its last object. The malformed cases should also include a truncated object and a bare number.